The same scan that finds the lowest and highest height across an export field's rectangle is written out twice: once in the export runner and once in the glTF JSON writer. These copies can drift apart. Keep one definition that both callers use, with identical results.

Today RunExport, when it cannot reuse a precomputed range, seeds minHeight and maxHeight from the sample at the rect's top-left corner. It then walks each of rect.depth rows, starting at FieldIndex for that row, and folds rect.width samples into both bounds with std::min and std::max. GltfJson repeats this loop, with low and high in place of minHeight and maxHeight, when not flat, so the glTF accessor bounds span the heights. I'll move the loop into an inline helper in the header that already defines ExportField and FieldIndex. That header now needs <algorithm>. The helper writes through two float pointers because both callers already declare low and high and assign them conditionally.

Behaviour should not change. Seeding from the first sample still assumes the rect holds at least one sample. Both callers keep their own guards: the TakeRange branch in RunExport and the flat check in GltfJson. Tests should confirm identical min and max for a rect smaller than its block, including an offset margin, and that flat glTF bounds stay at zero.